When a run writes its outputs into more than one directory, as a split run can with its chunks and its playlist, only one directory is held against other runs while names are chosen and files are moved into place. A second run working in another of those directories can pick the same names or meet the first run's files during a take-back. Every directory a run puts a file in should be held until the run ends, including the playlist's. If a failed run leaves nothing behind, a run that is waiting should also say so even without verbose output.

Today `runConversion` finishes and closes the last output, then `lockOutputNames` takes a single `m_outputNamesLock`. `convertFile` releases it at the end and in the failure path. With `m_job.m_split`, `writeSmilFile` calls `openSMILFile(m_job)` only after that lock is taken, so the playlist's file does not exist yet when the set of directories to lock is decided. A lock built from the run's files would therefore miss the playlist's directory.

My plan is to have `lockOutputNames` build the set from the directory descriptor of every pending file's temporary file, keyed by file identity. Each directory is then locked once and in the same order for every run, so two runs never wait on each other both. The single lock becomes `m_outputNamesLocks`, a list, and it is cleared where the one lock used to be unlocked. To get the playlist into that set, I open it right after `closeCurrentFile` and before the lock, keep the descriptor in `m_playlistFd`, and let `writeSmilFile` take it over instead of opening the file itself. Opening earlier looks simpler than locking again once the playlist exists: a second round of locking would break the single ordered acquisition. It would also let the playlist's name be chosen outside the held set. `openSMILFile` probably records the playlist as a pending file with a temporary file, and that needs a check.

The descriptor now lives for a while on its own, so every exit has to close it. That means the catch in `convertFile` before `discardOutputs(true)`, and the destructor before `discardOutputs(false)`. `writeSmilFile` resets `m_playlistFd` to -1 once it takes it, so it must close the descriptor itself; I need to confirm it does. Tests should cover two split runs whose playlist sits in another directory than the chunks, and a failure after the playlist is opened that leaves no file and no open descriptor.